The UDP window's component carries its own private socket implementation inside the header's hidden Private class. That duplicates the datagram handling that ought to live in one reusable place. Make it a thin named front over a shared datagram endpoint, as the chat client already is over its line client, while keeping its events and behaviour unchanged.

Today CWS_UDP hides its whole implementation behind a pimpl, with a nested Private class held in a std::unique_ptr. That means the UDP socket work, meaning binding ownPort on every interface, aiming at host:remotePort and raising GetData per datagram, lives inside the component rather than in something other code or tests can use directly. The TCP client is being reshaped the same way: its Private disappears, and the component becomes a facade over a LineClient child. I want CWS_UDP to match, holding a raw DatagramEndpoint pointer parented to this. Qt ownership then handles deletion, so memory and the unique_ptr are no longer needed, and a forward declaration suffices in the header.

The source file still needs rewriting. Its constructor should create the endpoint and relay its signals to GetData and SocketError under the existing names. A GetData handler receives text by reference, so it probably gets a copy, as the TCP facade does. The datagram logic moves into DatagramEndpoint. A test should pin down that Connect binds and targets correctly, that one datagram yields exactly one GetData, and that errors still reach SocketError.